The test helper that makes a sample MP3 with ffmpeg always makes a one-second sine tone. New slideshow and media tests need songs of other lengths, for example songs that play on while pictures or films change. Tests should be able to say how long each generated song lasts.

Today `song(path)` creates the folder and runs ffmpeg with the lavfi source fixed at `sine=duration=1`. It tags the file with artist "The Testers" and album "Seeds" and encodes it with libmp3lame. A one-second clip is fine for reading tags, but the slideshow now plays films and songs, and background music can be paused and resumed. Tests of that probably need a song that is still playing after a step or a pause, or one that ends at a known time. Making a second helper would copy the whole ffmpeg command line, so I add an `int seconds` parameter and build the source string with `QStringLiteral("sine=duration=%1").arg(seconds)`.

The tags, the codec and the check that ffmpeg exited normally with code zero all stay the same. Every existing caller of `song` has to pass a length now. Passing 1 keeps the old behaviour where one second is enough, such as the tag and caption tests. Longer values go where playback must outlast the test's waits. I still need to look for every call site so the build does not break.